Removing a directory tree can follow a link that was swapped in for a subdirectory after the walk listed it. The walk goes by path, so it can end up deleting files outside the tree it was asked to clear. The tree removal should stay inside its tree no matter what happens on disk between steps. It should also refuse a link given as the top-level path. Separately, callers need a way to ask how much space an ordinary writer can still use on a volume, so they can check before writing large files.

Today the Env interface only handles directories by path. It has list_directory, remove_file, remove_directory and sync_directory. remove_directory_tree is documented as removing a link inside the tree as a link and never entering what it points to. That only holds if nothing changes between listing a directory and acting on an entry. A walk that rebuilds paths as strings looks each name up again at every step. If a subdirectory is replaced by a link after it is listed, the next path lookup goes through the link and the walk leaves the tree. Checking status before descending only narrows that window. It does not close it.

What I want is a walk that holds each directory open and names entries only relative to that open handle. So I'm adding four virtual calls to Env, all working on a FileHandle. open_directory refuses a link at the end of the path. open_directory_at opens a single child and refuses anything that is not a directory under that name, links included. list_directory_at lists from the start on each call. remove_at takes a RemoveAs value saying whether a File (including a link or special file) or an EmptyDirectory is expected, and fails otherwise. That makes the removal match the listing and stops it from silently unlinking whatever is there now. The name argument is always one entry, never a path, which keeps the "cannot be led out" promise simple to reason about. I also add free_space, documented as the bytes an unprivileged writer can use, with the administrator's reserve excluded, since that is what a writer actually runs into.

Every Env must implement the new calls. EnvWrapper forwards them all. The power-loss test Env needs real versions. Its remove_file and remove_directory share their checks (ENOENT, EISDIR, ENOTDIR, ENOTEMPTY) with remove_at, so I pull those into one remove_entry helper and one removal_text helper. Its free_space reports a fixed large value, far beyond anything a test writes. The system Env needs its own implementation, which I still have to write and check. remove_directory_tree itself is rewritten on the handle calls, and its comment now says that a link at the top-level path is refused.

FaultEnv needs new EnvCall values so faults can target the new calls. Handles carry no path, so it records the path each handle was opened with. That lets fail_call match "dir/name" for calls on a handle. For a handle opened elsewhere only the name is known, and the header says so. remove_at counts as a changing call, so crash simulation covers it. FaultEnv also gains set_free_space to fake a chosen value, and after_listing, a hook that runs just after a successful listing. The hook runs outside FaultEnv's lock because it will likely call back into the Env.

The key test uses after_listing to replace a listed subdirectory with a link to a directory outside the tree. Removing the tree must then delete only the link and leave the outside contents intact. Other tests should cover a link given as the top-level path being refused, remove_at failing when the expected kind does not match, and fault injection matching on the joined handle path.